The compiler's report of what it could not keep from a module is a set of finished English sentences, built inside the compiler and pushed straight into the song's report. Nothing downstream can sort these by importance, say how much of the song each one touches, or word them in one consistent way alongside the sample-fitting and audibility reports. The compiler should instead hand back each loss as structured data. That data needs the kind of loss, how many times it happened, the affected order positions where there are any, and a rough share of the song it affects. A single place can then phrase, rank and wrap the report.

Today the compiler collects what it drops in a std::map<std::string, std::size_t> called losses_, keyed by a long English sentence. In collectWants it counts notes whose sample offset has no table entry and so play from the sample's start. In placeControls it counts cuts, delays and resumes that lose their cell to a speed change or the jump back. At the end of run it turns each map entry into "count sentence". It also writes two more sentences directly: one when rowsPerLine_ > 1 and notes get merged, and one when order positions replay an earlier pattern's notes. All of it goes into song.report as strings.

The trouble is that the wording is fixed at the point of counting. The test file's expectations are moving to a richer format: samples named with their entry, intervals like "an octave and a minor third", lines wrapped to the terminal width. The sample planner is also moving from a report vector of strings to a vector of Loss with a kind, per-sample details and a share. The compiler has to speak the same language so that one formatter can handle everything.

The map keyed by sentence is only there to hold text, and there are exactly two counted kinds. So I'll replace it with two plain counters, offsetsFromStart_ and commandsDropped_, and keep notesMerged_ as it is. At the end of run I'll build Loss values of kinds OffsetsFromStart, CommandsDropped, RowsShared and PatternsReplaced, and push them into song.losses instead of song.report. I considered keeping the map and mapping strings to kinds, but that just carries the prose around for nothing. The text itself moves out to whatever formats Loss. That means report.h is no longer needed here, probably, and neither is <map>.

Each loss carries a share so that the formatter can rank it. For the counted kinds and for merged notes the share is the count over v_.notes. I clamp the denominator to at least 1 with std::max so a song with no notes doesn't divide by zero. RowsShared puts rowsPerLine_ in count and notesMerged_ in of, which keeps the two numbers the old sentence used. PatternsReplaced stores the replaced order positions in orders, leaving the run formatting (previously numberRuns) to the formatter. Its share is the replaced count over p_.orderPatterns.size(), again clamped at 1 for the denominator and capped at 1.0. A loss with a zero count is skipped, just as the map had no entry for it before. That is also true of the two conditional kinds: RowsShared appears only when rowsPerLine_ > 1, even if notesMerged_ is zero, matching the old behaviour.

The local kAudible threshold of 0.03 goes too. The audibility check should use the shared kAudibleVolume, presumably declared in a header alongside the new heard-sample logic, so both places agree on what counts as silence. I still need to confirm its value matches 0.03, or the set of audible wants changes. I also need to confirm that song.losses exists on CompiledSong and that the code that used to print song.report now renders losses.

Tests should pin down several things. A module with an offset that lacks an entry yields one OffsetsFromStart loss with the right count. A long song produces RowsShared with count equal to rowsPerLine_ and of equal to the merged notes. Replaced order positions appear in orders in song order. Every share lies between 0 and 1. A clean song produces no losses at all.